The sample table (sample count, selected sample, file names, scales, shift, simplex weight) hangs directly off the session, next to everything else. It should be reached through the session's grouped set of run inputs, so that what a run reads from outside is set apart from the fit, run and log state. Today the tests for defaults, parameter-file loading and the built-in samples reach into the session's sample table directly. They need to follow the new way of reaching it. Every value they check must stay exactly as it is, because only the access path changes.

Today these tests read and write the sample table as a plain member of the session. They set `s.samples.Smpl` before most `LoadSampleParameters` calls. They check `NSmpls`, `Smpl`, `scx_Smpl` and `scy_Smpl` after `StartUp` or `SetDefaultConfiguration`. They compare `SmplFile` entries after a parameter file or a built-in sample is applied. The session is being reorganised so that the sample table sits inside a group of run inputs reached through `inputs()`. That means `s.samples` no longer exists as a direct member, and every test that touches it has to go through `s.inputs().samples` instead.

I am putting in the accessor call at each site and not binding a local reference to the table at the top of each test. A local reference would be shorter, but several tests copy the whole session (`const Session before = s;`) or build it through `StartUp()` and `LoadedFile`. With the accessor written out in full, it is always clear which session's table is meant. The full form also matches how the other files that change with this one write it: the sample reader tests, the built-in sample `Apply` code, the settings backup tests and the clamp run tests all spell out `s.inputs().samples`. Keeping one form everywhere makes a later search for stray direct accesses simple.

One edge case matters here. In `SampleElevenSetsConductancesAndTwelveOnNothing`, the comparison reads `before.inputs().samples.SmplFile` on a const session. So `inputs()` needs a const overload as well as the mutable one the assignments use. I should check that the session declares both. If only the mutable one exists, this test will not compile. The same holds for the `Row` helper in the sample reader tests, which takes a `const Session&`.

Nothing about behaviour should move. The expected values stay as they are: ten samples and sample 1 by default, `scx_Smpl` of 0.001 and `scy_Smpl` of -1, the file names per ion, sample 8's frequency of 259.74025974 and 140 steps, sample 11 writing "NoFile", and samples 12 through 20 leaving parameters, file names and `t_end` untouched. Samples 0 and 20 still read nothing from a parameter file. The last sample section still reads to the end, and command-line overrides still win over a sample's own settings. If any of these assertions changes, the reorganisation has altered semantics and is wrong, not the test.

Other things change alongside this. The header `session_start.h` is moving from `fit/` to `workbench/`, and test files that include it must follow. The production code that fills the table, such as `Apply` and `ApplyApproximationConductances`, goes through the accessor too. Settings save and restore probably serialises the table through the new path as well. Any remaining direct uses of `samples` elsewhere in the project still need a look, and the compiler will find them once the member is gone.

The tests to keep are the existing ones. Their point is that loading defaults, loading a parameter file and applying a built-in sample fill exactly the same table entries as before, now reached through the inputs group. I also want at least one comparison of a copied session's table against the live one, which already exists in the sample 12 to 20 loop. That comparison cannot confirm that copying a session copies the inputs group with its samples and does not share them.